Reading a plane in quadrant notation copies each token into a new string, even though only the "NS" and "EW" short forms need rewriting. Large fault data files should parse without this per-token allocation, and every notation should read exactly as it does now.

Today, once ReadPlaneNotation decides a token is quadrant notation, it builds a std::string from the token. It then rewrites a leading "NS" to "N0E" or a leading "EW" to "N90E" and passes the result to ReadQuadrantAttitude. Most tokens have neither prefix, so the copy is wasted work on every plane read. My plan is to keep a std::string_view over the token, plus an empty std::string that is filled only when a short form needs expanding, with the view pointed at it. I prefer this to a reusable member buffer because it adds no state to the class. Because the owning string is declared in the same scope as the view, it outlives the call to ReadQuadrantAttitude. That function needs a look to confirm it accepts a string_view without copying.

I test both prefixes against the original token rather than the rewritten text. This is equivalent to the old order, because a token that starts with "NS" cannot also start with "EW". Tests should check that "NS…" and "EW…" give the same dip direction as the spelled-out "N0E…" and "N90E…" forms. They should also check that ordinary quadrant tokens, and tokens that fail to parse, behave as before.